A board power cycle does not return the simulated GNSS receiver to a clean state. It restarts with whatever scenario was last configured, and it keeps any overlong-run length set during the test. After a reset the receiver should come up at its defaults, as a real device would, so tests that follow a power cycle don't inherit earlier settings.

Right now GnssReceiver::power_on_reset calls configure(sc_), which reapplies the last scenario it was given. It also never touches overlong_length_, so a value passed to set_overlong_length survives the reset. Only the poll, reply and garbled counters get zeroed. A real power cycle would drop all of that. I'll make the reset configure a default-constructed InstrumentScenario and put overlong_length_ back to its initial value.

So the member initializer and the reset don't drift apart, I'll name the 200-byte default as a class constant and use it in both places, rather than repeating the literal. CtdSensor gets the same treatment for its reply latency, and both header comments should say the reset goes back to defaults. A test should set a non-default scenario and overlong length, then power-cycle. It should check that default behaviour returns and the counters read zero. I should also check whether any caller relied on the scenario surviving a reset.